The program settings dialog builds its table of check items from raw section and key strings ("Synthesizer"/"AutoLoad", "Settings"/"AdvancedTOC", and so on). Each entry carries its own default and uses bare language-string numbers such as 60215 and 60189. The rest of the settings code is moving to one shared description per setting, and this table repeats that knowledge by hand. A typo in a key, or a default that differs from the one used elsewhere, would pass without notice. The table should refer to the shared setting descriptions and to named language strings. The dialog should read and write the same keys as before.

Today each row of kProgramSettingItems holds a group text id, an item text id, the tree item's data number, a section string, a key string and an int default. That default is the value the dialog shows when the key is absent. Elsewhere the section-name constants, generic GetInt/GetString and the per-field accessors in CRavikaReg are being replaced. The replacement reads and writes through described setting keys, via GetSetting, GetSettingFlag and PutSetting, so tests and callers now use names like setting::kAdvancedTOC. This table is one more place that still spells the keys out by hand. It also carries a default per row, which can drift from whatever default the key description or its reader supplies.

I plan to drop section, key and def and store one pointer to a SettingKey per row. The comment will say the key is read with the settings dialog's default. The reason is that defaults can depend on the reader: MaximizeChildWnd, for example, is 1 for the library frame and 0 for a publication. So I won't copy a default into the key itself; the dialog supplies its own reader when it reads. I still have to check that the reader's value for each key matches the old def column. The old column was 1 everywhere except AdvancedTOC and RVNavigation, which were 0. I'll also swap the numeric text ids for constants from lang_ids.h, kStrSettingsGeneral for 60215 and kStrSettingsArticle for 60247, plus one constant per item. The tree data numbers and the row order stay as they are, because the dialog lists rows in this order.

The dialog code that walks this table needs updating to use item.key and the shared access helpers instead of section/key/def. The existing test pins the result: after accept, AdvancedTOC is 1, AutoLoad is 0, SwitchInterrupts is 1 and MaximizeMotherWnd is 1, all read through the key descriptions. It also checks that LangFile is not written.